When a candidate run is built from a base profile, a kernel or tile change the base has nothing to act on, such as a misspelt kernel name or an unlisted tile, is silently skipped. The candidate then comes out identical to the base with no warning. Such changes should be refused with a message naming the offending argument.

Today `candidate_run` retimes only compute steps whose kernel matches a change, and passes over tiles it cannot find. Skipping is the right behaviour for the library itself, but a person who types `--slow-kernel gem=10` gets the base back and may conclude the slowdown has no effect. I keep `candidate_run` lenient and add a separate query in this header that returns the positions in `changes.kernels` and `changes.late_tiles` the base gives nothing to act on, in ascending order. With that, the command layer can report the argument that asked for each one, and I include `<cstddef>` for `std::size_t`.

A kernel counts as matched only if some compute step runs it. I put that compute-only rule in one shared predicate used by both the retiming and the query, so the two cannot drift apart. A kernel name that appears only on an exchange step therefore counts as unmatched. The command also has to carry the original argument text alongside each change so the error message can quote it.

The test should cover several cases. A name carried only by an exchange step is unmatched, and so is a near-miss spelling. Duplicate matching entries are fine. Tile positions are reported in order, and `candidate_run` on that base still returns the base unchanged. Empty changes give empty results.